When q9dos_read_batch refuses a batch with 87 for a bad request, it still zeroes the arrays and bytes_used of the good requests listed before the bad one. A refused batch should leave every caller array as it was. The header should also state what a batch that fails partway through reading leaves behind.

Today the BatchColumns constructor handles each request in one loop. It checks the action, requires a non-null values array and, for text or bytes with a nonzero capacity, a non-null bytes array. In that same pass it writes 0 into values[0] for byte kinds and sets bytes_used to 0. So if request two is out of range or null, request one has already been cleared, even though the call returns 87 and reads nothing. I will keep validation in the first loop and move the resetting into a second loop over plans_, so it runs only once every request has been accepted. I prefer that to undoing earlier writes on refusal because there is then nothing to restore.

In the header I will document two cases. A refused batch touches no arrays and leaves bytes_used alone. A batch that fails while reading (13, 32, a read error) leaves the records decoded before the failure, `*records_read` of them, and the walk stands before the failing record. I should still check that the read path really behaves that way. The test puts a good text request before a bad decimal one, seeds values[0] with 99 and bytes_used with 77, and expects both values back after the 87.